The training-set error of a net with the SMLP structure has a small-weights penalty, and nothing checks what it adds. The penalty should cover each output neuron's weights up to and including its threshold, and no further. It should equal the penalty factor times the sum of squared weights of the neurons in layers 1 and 2. The step-unit test leaves the penalty at zero, so a penalty that reads too far or too little would go unnoticed. I want that case covered by a test. Separately, the test helper struct for discrete features should be called FeatureDef.

The step-unit test builds a small SMLP net, sets `Net[1][3].Weights` to {0, 0, 0.5}, and checks that `TrainingSetError` gives 1.0 with a `SuccessRate` of 0.5. `SmallW` stays at zero throughout, so the small-weights term never adds anything. In the interleaved SMLP layout a neuron's weights may lie next to other entries. A penalty loop that runs past the threshold, or stops short of it, would change the error, and no current check would notice. I suspect the error function needs a look at exactly where that loop stops. The expected value itself is simple: each neuron's `Weights` vector ends at its threshold.

Inside that same test, I set `SmallW` to 0.5 and sum the squares of every weight of every neuron in layers 1 and 2. Then I expect `TrainingSetError` to be 1.0 + 0.5 × squares. I compute the sum from the net's own vectors rather than hard-coding a number. That keeps the check tied to the layout and not to one particular set of weights. Afterwards I reset `SmallW` to 0.0, because the test goes on to toggle `Form1.FullConn` and the shared state should be left as it was found. The check depends on the data part staying exactly 1.0 when `SmallW` changes. That holds only if the penalty does not change which step units fire, and it should not, since it is added after the outputs are evaluated.

The helper struct `FeatureSpec` becomes `FeatureDef`, and its uses in `DiscreteSetText`, `Load` and `kTwoValues` change with it. This is probably meant to avoid a clash with, or confusion against, a similarly named type elsewhere in the project. That is worth confirming before the rename.